Every accepted push currently sends a wake-up datagram to the reader, whether or not the reader is waiting. A producer that pushes a burst of messages therefore pays one send per message, and the reader pays one receive per message, though it drains them all in one pass. I want the socket touched only when the reader is actually about to sleep: one datagram per sleep, not one per message. No wake-up may be lost, so a reader never sleeps on a message it has not seen. Closing the socket while producers push must stay as robust as today.

Today `send_wakeup` runs after every push whose ring result calls for a wake. After a relaxed early exit when `_sock_fd` is still invalid, it runs the seq_cst handshake with `retire_wakeup_socket` (bump `sends_in_flight`, load the handle, send one byte to `_addr`). The reader never tells producers whether it is asleep, so the producer has to assume it might be. That is the cost: a burst of N pushes means N syscalls on each side, and most of the reader's receives find a ring it has already emptied.

The fix is a doorbell that the reader rings before it sleeps. I am adding `reader_waiting` to `WakeupTail`. A reader that finds the ring empty arms it with `arm_wakeup`, issues a seq_cst fence, and polls once more. It waits for a datagram only if that poll is also empty. The producer, now `wake_reader`, pushes, fences seq_cst, and loads the flag. This is a Dekker pair over the ring's write index and `reader_waiting`. Whichever fence comes first in the total order, either the producer sees 1 or the reader's second poll sees the message. The producer then exchanges the flag back to 0, so exactly one push per sleep sends. A plain load comes before the exchange so that the common unarmed case stays a read with no write.

The code also suggests narrowing the trigger instead: send only when the push result says the ring went to exactly one message, as `push_var_and_wake_on_one` already does. That still sends whenever the ring passes through empty, even if the reader is busy. It also ties correctness to the ring's count rather than to the reader's actual intent to sleep. An explicit flag states that intent directly and works the same for all three push entries, which keep their triggers and now call `wake_reader` from `push_into_ring`.

There are edge cases. If the reader's second poll finds a message, it calls `disarm_wakeup`. A producer may already have taken the flag and sent, which costs only one later pass that finds nothing; that is harmless, and this header's comment must say so. The acquire on the flag load and on the exchange pairs with the reader's release store when arming, so setup's `_sock_fd` and `_addr` are visible to a producer that sees the flag. The old relaxed pre-check on `_sock_fd` can go; the flag check is the new fast exit. The retire handshake stays as it is, nested after the flag. A producer that sees an invalid handle sends nothing, and retirement still waits on `sends_in_flight`.

The header's life-of-the-handle comment needs updating as well. It currently names `publish_wakeup_socket`, but the function is `open_wakeup_socket`, and it should describe the armed-doorbell condition. The reader paths that now block on the socket (probably the `pop_message` callers and the async reader loop) still need a look, so that each calls `arm_wakeup` / `disarm_wakeup` in the arm, poll, wait order. Any remaining uses of `send_wakeup` must be renamed.

Tests should pin down several behaviours. A burst pushed while the reader sleeps produces one datagram, and pushes while the reader is busy produce none. A stress run with a producer pushing and a reader draining and sleeping repeatedly must never hang with a message left in the ring. A message that arrives between arming and the second poll is consumed without a wait. Retiring the socket during active pushes must still neither send on a closed handle nor deadlock.